The yellow reminder to check the folder and file name should appear at startup beside the folder button. Today nothing makes it go away once the operator has opened the folder dialog, even if they cancel it. Separately, clicking the question panel's button when its question no longer applies leaves the panel stuck open. Both should close.

The folder-choice handler in `connecte_controles` opens `QFileDialog::getExistingDirectory` starting from the edit's text or its placeholder. If the result is empty it returns; otherwise it stores the folder in `repertoire_travail`. It never touches `Panel2`. Now that `Panel2` is no longer hidden at construction, it would stay up forever unless something hides it. The reminder's purpose is met once the operator has looked at the folder, so I hide `Panel2` right after the dialog returns, before the early return on cancel. That way a cancelled dialog dismisses it too. Hiding it only after a successful choice would leave it pinned for an operator who is happy with the default. I also rewrap the long ternary and the dialog call while I am in that handler.

In `SpeedButton_questionClick`, the final else branch handles a click that matches no pending question, such as "EXIT AUTO..." while the program is ending, or a stale question. It only restores the panel colour with `couleur_fond_panneau` and leaves `Panel_question` showing, with nothing left to answer. It should also hide the panel.

Tests should pin down three things. At startup, `Panel2` is visible. After clicking `SpeedButton_choix_rep` and closing the dialog, `Panel2` is hidden and `repertoire_travail` is unchanged. A question click with no applicable question leaves `Panel_question` hidden.